The launcher only checks for updates quietly. The footer has no way to read the patch notes, to see that an update is available, or to start the install and watch it download. A game must also not launch while an update is installing.

Right now `checkForUpdate` in the Launcher does nothing if `m_updater` already has an update found or is installing, and otherwise calls `checkNow`. Nothing the user can see reacts to the result. I'm adding public `showPatchNotes` and `installUpdate` as the actions for a footer button. That button shows "Patch notes" when no update is known, offers the update when one is, and shows a disabled status with a progress bar while the install runs. I'm also adding private `wireUpdater`, called at the end of `wireSubsystems` after `wireAccount`, and `placeUpdateButton`.

I'm moving `checkForUpdate` out of this file into its own launcher_update.cpp. The frame is rebuilt at times, so the button has to be placed again after each rebuild, not created once. The game gate gets an `updateInstalling` hook so a launch is held back during installs. Tests should check three things: the button's state in each updater phase, that the button survives a rebuild, and that the gate blocks a launch while installing.